The engine match and the auto-play game loop reach the game session, engine service, clocks, request flags and engine info through process-wide globals. Tests therefore cannot run a match against an isolated application state, and the match cannot be tied to the application that owns it. The match and auto-play should work on an application object that the caller supplies, not on hidden globals.

Right now PlayAutoPlayGame pulls GameSession(), CheckGameOver, ComputeEngineMove, CaptureEngineRequest, the global EngineInfo, RequestPanelRefresh and EngineRequestStopped from free functions and globals. TEngineMatch::Run sets a global AutoPlayActive and uses SetClocks the same way. The rest of the program is moving to a single application object that owns these parts, so the match is one of the holdouts. It keeps every test tied to one shared state and makes the source pull in a stack of core includes. I'll pass a TApplication& into PlayAutoPlayGame and into the TEngineMatch constructor, and keep a reference member there. A forward declaration in the header keeps it light, and the source includes application.h in place of the separate engine_requests, game_clock, game_end, game_session and request_flags headers. I choose a reference over a pointer because a match without an application makes no sense. The prompt stays an optional pointer.

The application has to outlive Run, the same way the prompt does. I should document that. Callers, probably the main form and the tests, must pass their application, and the local Stopped() helper goes away. A test should build its own application, run a short match, and check that stops, illegal or missing moves, and comments land on that application's session and not on some global one.